Letters that come with a header or footer from their RTF (a letterhead line, or a "Page [Page]" footer) keep that header and footer when saved, but the letter designer gives no way to see or change them. To edit a footer today, a user has to change the RTF outside the program. The designer's Settings menu needs a way to edit the header and footer text. An unchanged part must keep its original formatting, an edited part must be written back into the letter's RTF, and the letter must then count as changed.

Header and footer groups from the RTF are held in the document's kKeptRtfProperty as a string list, and the writer probably puts them back out on save. Nothing in TLetterDesign reads or changes that list, so a footer can only be carried through as it is. I am adding a "Header and Footer..." item to the Settings menu, next to Page Settings. HeaderFooterClick will take the plain text of the kept groups through headerFooterText, show it in a small dialog, and, if it is accepted, rebuild the list with withHeaderAndFooter. If nothing differs it changes nothing. Otherwise it stores the new list and sets pageChanged_, so changed() reports true. Building the new list needs user text escaped, so I am exposing rtfEscaped from the writer. Braces in a footer such as "{draft}" must not break the group.

Editing the kept strings in place is better than turning the header into real document content, because the writer already round-trips them. An untouched header must keep its exact group, \qc\f0\fs20 and all, rather than being rebuilt. Only an edited part is replaced with a plain centred line. The "[Page]" token must turn back into {\chpgn}.

The test loads letterhead RTF, opens the dialog through the menu action, and checks that HeaderEdit and FooterEdit show the current text. It then types a footer containing braces and accepts. It pins changed(), the header group kept byte for byte, the footer written as "\pard\qc Page {\chpgn} \{draft\}", and the old "\qr\fs16 Page" footer gone.